A subject name that starts like a spreadsheet formula is written as-is into the Excel report card export. This includes names beginning with an equals or plus sign, and the same with a blank in front. When the file is opened, the spreadsheet runs the name as a formula. The cell shows a computed value or an error instead of the subject the school typed. The subject cell should always come out as plain text, whether or not a blank comes before the sign. The maximum, pass and obtained marks beside it should stay ordinary numbers that the spreadsheet can still calculate with.

The report card screen builds its Excel file as HTML table markup. The header, session line, a row per subject and the summary rows are written as cells. The subject name goes into its cell as typed, apart from HTML escaping, which `valuesAreEscaped` already covers. Escaping turns angle brackets and ampersands into entities. It does nothing about a leading equals, plus, minus or at sign, which a spreadsheet treats as the start of a formula. A school that names a subject "=1+1" or "+Science", or puts a space before either, gets a live formula in the exported card.

The fix belongs in the shared export path, so that every text field written into a spreadsheet cell is neutralised the same way. The transport entry export and the ledger CSV get the same treatment, and their tests use the same table of formula-like inputs. I don't want a report-card-only check. Numeric cells must be left alone: if the marks were neutralised as well, the sheet could no longer total them. So the text-versus-number decision has to follow the kind of value, not only how the string looks. A mark like 92 must not be prefixed just because someone's subject in another row was.

For the test I reuse the shared table of formula-like strings through `FormulaTexts::addRows("subject")`, so the cases match the other exports. I let `addSchool` take the first subject's name as a new parameter that defaults to English, so existing tests keep their fixture. The new `excelKeepsFormulaLikeSubjectsText` exports a card and reads the cells back with `FormulaTexts::htmlCellTexts`. It finds the cell holding the code S1 and checks three things. First, the cell after S1 passes `FormulaTexts::keptAsText` for the typed subject. Second, the next three cells are exactly "100", "33" and "92.0". Third, the export reports "Export Successful". Finding the cell by the S1 code instead of a fixed position keeps the test independent of how many header cells come first.

The subject name may have a leading blank, so the neutralising has to look past whitespace to the first real character. It also must not silently trim what the user typed. `keptAsText` compares against the original string for that reason, and the data rows include the blank-prefixed forms.

Another part of this work reads a card's session from the students and marks themselves, so marks stay in their own school year. The new suite about repeaters and promotions exercises that. The current session in effect when the fixture's students and marks are added now probably matters. The ordering alone doesn't show whether that session comes from the profile or somewhere else, so that needs a look. Either way, `excelFileHoldsTheCard`, `pdfShowsTheCardWithTheProfilesHeading`, `longNamesKeepTheReportOnOnePage` and `valuesAreEscaped` should call `setProfile` before `addSchool` and before any extra marks. Otherwise the rows would probably be filed under a different session from the one the card expects.

I'll reword the comment on the session assertion to say it is the session the card was read for. The assertions on "Academic Session 2031-2032" and the absence of "2025-2026" remain in place. The long-names test keeps its school-name length check of 105 characters; only its position in the setup moves.